Loading a downloaded remote settings file reads it to the end, with no size limit, and the caller cannot tell whether it was read at all. The load should refuse files larger than a caller-given limit and report failure, so callers and tests can check for it.

Today AdConfigLoadRemote opens the file with an ifstream, appends 1024-byte blocks until the stream ends, and parses whatever it got. It returns void, so a missing file looks the same as an empty one. Nothing caps the size, so an oversized download is read into memory in full. I am changing the signature to take a maxBytes and return bool. The read goes through platform::ReadRegularFile with that limit instead of a hand-written ifstream loop, which probably keeps the size check and the regular-file check in one place. A false from the read means return false, and the remote map is left untouched. The header comment needs to say both the limit and the false result.

In the test fixture, LoadRemote now passes 1 << 20 and asserts the load succeeds, so a fixture file that fails to load fails the test at once. MissingRemoteFileAddsNothing should expect false for the absent file and still see the default value. A test for a file just over the limit would also be worth adding. The other callers of the old one-argument form still need updating.